In single-device mode, choosing another meter in the device list changes the name on the panel, but the main and second readings still show the last values from the meter shown before. The value then looks like it belongs to the new meter. The panel should clear those readings when the meter changes. The panel also needs a way to restore the chosen meter's label, description and model controls without sending anything to a meter.

Today `selectDevice` checks that the line is selectable, sets `deviceListSelection` and calls `handleSelection`. That call relabels `view_.devices[0]` and applies the model controls. Nothing touches `reading` or `secondReading`, so the old numbers stay on the single row. I will set both to "0" before `handleSelection`. This applies only when `mode_.multiDevice` is off and the line differs from `selectedIndex_`. In multi-device mode each meter has its own row, so nothing is stale. Picking the same line again keeps its live value.

`handleSelection` also talks to the meter: for an RV-7310 without dual measure it sends a func2 command, and it refreshes the second displays. Other callers, probably `stopRun` after a lost meter, need the same state set without that traffic. So I am adding `restoreSelection`. It sets `selectedIndex_` and `currentDevice_` to the selected line, sets the label and `deviceDescription` in single mode, and calls `applyModelControls`. A line outside `usableDeviceCount()` falls back to `kNoDevice`. The `stopRun` path that should call it still needs a look.

Tests should pin down four cases:
- Switching lines zeroes both readings.
- Reselecting the same line leaves them unchanged.
- Multi-device mode is untouched.
- `restoreSelection` with an out-of-range selection yields `kNoDevice` and asks no meter.